Several library test suites (trash, history, library operations) each carry their own copy of the same fixture: Russian texts, a temp data folder, a helper that loads a library from given mods, and clearing of the file-system fault and sleep hooks. The copies should be one shared fixture, so they cannot drift apart.

Today the Trash fixture sets the language to "ru" in SetUp, clears the fsutil fault and sleep hooks in TearDown, and has a make helper. That helper builds a default_state, inserts each ModRec into mods, appends its id to order, writes the data dir into its own TempDir and loads it. History has a byte-for-byte copy of this. LibraryOps has the same SetUp and make but no TearDown, so a test there that installs a hook would leak it into later tests. The cause is plain duplication. The support library already holds write_data_dir and saved_state, so it is the natural home for one testing::Test subclass with a protected tmp.

Trash becomes an empty subclass. History keeps its saved_history helper, which reads tmp / "history.json", and loses only the copied parts. LibraryOps now gets the hook cleanup too, which is harmless. The support header has to include gtest and temp_dir, and its source needs fsutil, load and i18n. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check.